The form designer still can't be driven properly from the keyboard, and its undo history doesn't fully hold up. Dragging a selection handle should snap the far edge to the grid. Ctrl+arrow should nudge the selected control by one pixel, and Shift+arrow should grow or shrink it by one. A plain arrow should move the selection to the neighbouring control. A rename in the inspector must update the field in the unit source. Undo must walk back through all of these, including the rename, until the form is no longer marked as modified. Removing a field declaration that has a trailing comment on its line should take the whole line with it.

The test I want describes one realistic editing session. A user selects EdName and drags the bottom-right handle to resize it. They nudge it with Ctrl+Right, stretch it with Shift+Down, and step to EdCity with a plain Down. Then they rename EdName in the inspector and press Ctrl+Z until everything is back. Each step relies on a different part of the designer: handle dragging in TKvFormView, key handling in the view, the undo stack with its action captions, the inspector's rename, and the unit-source editing that keeps the class fields in step with component names. I want all of that covered in one scenario, because the failures I care about come from how the steps interact.

The known weak spot is in RemoveField, on the source side. A field is treated as alone on its line only if the text after the declaration is empty once trimmed. So a field like "EdName: TKvEdit; // customer name" fails that check. Only the declaration is cut, and the comment and indentation are left behind. A rename probably goes through removing the old field and adding the new one, and undo probably does the same in reverse. Each round trip can then leave debris in the unit, and the text never quite returns to its starting state. I plan to loosen that check: if what follows the field on its line is a `//` comment, a braced comment, or a `(* *)` comment, the line still counts as alone and is removed whole.

I need to be careful with braces. `{$...}` is a compiler directive, not a comment, so it must keep the line. I also only accept a brace or paren comment that closes on the same line. A comment that opens there and continues onto later lines would otherwise be cut in half. The text before the field is still required to be blank, so a field that shares its line with other code keeps the narrower removal.

For the resize, the test clicks the control, expects eight handles, and takes the one at index 4 as the bottom-right. It drags by an uneven offset, so the result only lands on the grid if snapping actually happens. The left edge must not move. The right and bottom edges must fall on multiples of TKvFormView::GridSize, and the size must differ from the start. The keyboard nudges, by contrast, are exact single pixels and are not snapped. The undo caption must read "&Undo Size EdName", which checks that the last change is recorded as a size change for that control.

For the rename, typing EdFull into the inspector's Name row must rename the component and write "EdFull: TKvEdit;" into KvDemoMain.pas through the unit's source editor. Four Ctrl+Z presses then undo the rename, the size nudge, the move, and the handle drag, in that order. Afterwards EdName must be findable again, the unit must contain "EdName: TKvEdit;", and the control's rectangle must equal the one it started with. The form must also report itself unmodified, and the TbForms tab title must lose its trailing asterisk. That means the modified flag has to follow the undo stack's position and not just count edits.

Finally, one Ctrl+Y must restore the dragged width and mark the form as modified again, which shows that redo works on the same stack. The test ends by asserting that Errors is empty, so no step along the way may raise a warning.